When a stored input file can't be used, the program can only report that it is missing or has a broken line. A file that exists but can't be read (a folder, FIFO or device, no access, a read error) gets misreported. A failed save gives no reason at all. Users need accurate wording for each case. The windows should also say once, on opening, that stored inputs were not used.

Today the Message enum has only StoredFileMissing and StoredFileLineBroken for stored files. The route code folds any load failure into those two through FileProblem, keyed on StoredFileState, which has only Read, Missing and Malformed. LinesStatus lumps "no such file" together with "no access" as CannotOpen. A file that is present but unreadable is therefore told to the user as "Нет файла", which is wrong. Saves that leave the file alone, such as a link elsewhere, a non-regular target, a write error or more than 500 lines, have no reason text at all.

I am adding one message per load status (missing, unreadable, not regular, read failed, line broken), each taking %1 for the file, and the line-broken one also %2 for the line. I am adding save-reason phrases with no placeholders, because they follow the file's name in a composed line. I am also adding StoredInputsNotUsed for the windows' opening notice, with %1 for the problem.

Keeping these messages as separate enum values, rather than one generic message with a reason argument, keeps each sentence whole for translation. The text table needs matching cases; the Russian wording is already written.

Tests should pin that a missing file reports Missing rather than CannotOpen. They should also check that each status maps to its own message.